When a settings write fails, the settings store itself pops up the "Unable to write to <path>" dialog. That ties the core store to the UI and makes it awkward to test without scripted dialogs. The store should report the failure once per run to its owner, and the main window should show the same message.

Today SettingsStore::WriteSetting checks m_writeErrorShown. On the first failed write it calls dialogs().message directly with "Unable to write to <path>", which forces the store's source to pull in DialogService. Because of that, the store's tests need ScriptedDialogs just to observe a failure. I want the store to stay free of UI. I'll give it a std::function callback that takes the path, set through a setter and held in m_onWriteFailed. The once-per-run flag stays in the store, so the "report once" rule doesn't depend on the caller. If no handler is set, nothing happens and the program carries on.

I'm choosing a plain std::function over a Qt signal because SettingsStore isn't a QObject. The main window's constructor installs a handler that shows the same message text. The tests should pin down two things: two failed writes produce exactly one handler call carrying the ini path, and a junk file that can't be rewritten reports exactly once and is left untouched.